When a written group program switches an output during a run, it sets the output on the unit directly, and nothing records that the run changed it. If the run ends, whether normally, aborted or by closing the project, those outputs stay in whatever state the program left them. The plant can then be left with valves or dampers switched. Outputs a run switches should be put back to where they stood before the run first touched them. The end-of-run report should list them under the names the user knows them by.

Today `CWrtnGrpVkPrg::WriteOutput` compares the current value from `ReadOutput` with the wanted one and, if they differ, calls `GetZntrWrtn().SetOutput` with the 1-based module and point. That is a plain write with no holder and no memory of the earlier state. When the run lets go, nothing knows the output has to go back. The dampers already have an owner for this (`Owed()`, with put-back items per holder). The program's outputs skip it, which is the cause.

I will route the write through the owner's `Switch`, passing a `CWrtnOwed` of kind `eOutput` held by `eWrtnHolderRun`. Its value is the state read just before the switch, and `bLink` is set. `Switch` keeps the first recorded value when the same point is switched again, so a program toggling an output many times still goes back to its pre-run state. The only exception is when the unit refused the put-back, and then the owner takes the newer value. `Switch` also declines points off the bus and outputs blocked by a maintenance login, so I no longer need those checks here.

For a readable report, `Build` must collect names. For every `eVkOutput` instruction I ask `io.GetIoNameByBus(number, 'A', point, name)` and store the result in `m_outputNames`, keyed by the bus/point pair. The map is cleared in `Build` alongside `m_modules`, and it must be copied in `operator=`, or a copied program would report unnamed outputs. `WriteOutput` looks up the 1-based pair. If no name is found the string stays empty, and the owner then leaves an existing item's name alone. The header needs the new map member. A test should check two things. First, switching an output twice in a run and then ending the run returns it to the original value. Second, the owed item carries the name from the I/O data.